Phrase boosting misses any quoted phrase that contains capital letters. Document text is lowercased before the phrase check, but the phrases from the query are not, so a query such as "Neural Network" never raises the score of a matching document. The boost should be case-insensitive, as the lowered document text implies. The small Python-interop helpers are also copied into several binding files, and each binding should use one shared definition instead.

Today `apply_phrase_boost` gathers the parsed phrases with `text_items` and hands them straight to `q::holds_a_phrase`, which checks them against `lowered_text(get_text_fn, result)`. The document side is lowercased and the phrase side keeps whatever case the parser left. So any phrase with an uppercase letter probably fails to match. I want to lowercase the wanted phrases once, before the loop over results, through `q::lowered_phrases`. Doing it per result would repeat the same work, and lowering it by hand in the binding could use a different rule from `lowered_text`, for example around non-ASCII letters. The lowering belongs in the query library. The early return for an empty phrase list or a missing `get_text_fn` stays, and so does the final `sort_by_score`.

Separately, `truthy`, `py_str` and `text_arg` are defined locally in this file, and near-identical copies sit in the negation binding (as `text_of`) and in several other bindings. I'm moving them into the shared bridge header `py_console.hpp` and pulling them in with `using` declarations. `str_list` keeps calling `py_str` with a `std::string`, which converts to the header's `string_view` parameter. The TypeError text "<what> must be str, not <type>" stays the same. Tests should pin three things: a mixed-case quoted phrase now boosts a matching document, a non-str phrase still raises "phrase must be str, not …", and results stay ordered by score.